The `--key-at` option accepts values that are not plain seconds within a day, such as "Infinity", "1e300", "+1", " 1", "0x10", "1e", "." and "86400.001". Each of these should be rejected the way other mistakes are: a one-line message on standard error quoting the argument, and exit code 2. Valid forms such as ".25", "2.5E-1" and exactly "86400" must keep working, converted to the nearest timer-clock cycle.

Today the tests reject `--key-at` only for "soon", "nan", an empty value, a missing value and negative numbers. That pattern suggests the value goes through a library float conversion such as strtod or std::stod with an end-pointer or NaN check. Those routines skip leading whitespace and accept a leading "+", hexadecimal floats and "inf"/"infinity". A huge value like 1e300 would then overflow the cycle count when multiplied by 1'193'180, and nothing caps the value at one day. Checking that the end pointer reached the end of the string does not help, because everything before that point already passed. So I plan to check the text myself first. It must be digits with at most one decimal point and at least one digit somewhere in the mantissa, optionally followed by "e" or "E", an optional sign and at least one exponent digit. Only then do I convert it and require 0 ≤ value ≤ 86400 before rounding to cycles.

The edge cases to pin are ".25" and "2.5E-1" both giving 298'295 cycles, the inclusive upper bound 86400 giving 86'400 × 1'193'180, and just above it (86400.001) failing. "1e" and "." must fail because they have no digits where digits are needed. `--start-at` probably parses the same way and still needs a look, but these tests cover `--key-at` only.